Leaving the program throws away unsaved work. Quitting only asks whether to quit, even when the song has edits, and a crash or power cut loses everything since the last Save. Two smaller traps also exist. After New, Save can write the empty song over the previous song's file. Saving a Standard MIDI File that was read from disk silently rewrites it in this program's own form.

What is wanted:
- On leaving a changed song, offer Save, Don't Save or Cancel.
- Keep a periodic copy of unsaved work, and offer it on the next start.
- Make the first Save over a read .mid ask what to write.

Today `bye()` returns unless `ui::msg_quit()` agrees, and after that it shuts down the MIDI interface and the clock. Nothing checks whether the song has edits. `run()` loads the song given on the command line and otherwise starts empty. The main loop checks the interface and handles events, and it never copies the song anywhere. `ask_save_as` builds its default from `files::current_path`. That path stays set after New, so it can name the previous song's file. The store and files layers reach the screen only through their `reporter` tables. This file fills those tables, so every new question has to be wired up here.

The store reporter gets a `save_changes` hook, and I fill it with a small function. It asks `ui::msg_save_changes` with the song's display name. On Save it returns 1 only if `files::save()` returned 1, so a cancelled Save As dialog or a failed write keeps the user in the program. Don't Save drops the autosave copy and returns 1. Anything else counts as Cancel and returns 0.

The display name comes from `files::song_file()`, not from `current_path`. If the path is empty the name is "Untitled". Otherwise it is the text after the last slash. When there is no slash, `rfind` gives npos and adding 1 wraps to 0, so the whole path is used. `ask_save_as` switches to `song_file()` for the same reason: after New, the old path must not be offered as the song's own.

In the files reporter I add `ask_recover`, which is `ui::msg_recover` directly. I also add `ask_smf_save`. It turns the 1/2/3 answers of `ui::msg_smf_save` into `kSmfKeepMid`, `kSmfAsKmf` and `kSmfSaveAs`, and any other answer into `kSmfCancel`. That way the UI's numbering never leaks into the files layer's enum.

`bye()` asks `save_changes()` when `store::song_changed()` is true and keeps the plain quit question otherwise. On the way out it drops the autosave copy and calls `platform::finish_writes_behind()`, so a copy still being written does not outlive the process half-done. With no song on the command line, `run()` calls `files::recover_untitled()`, which offers an untitled copy left by a crash.

The autosave timer belongs in `main_loop_step`, not in a signal or timer thread. The song arrays are only consistent between events on the main loop. The in-memory image (`kmf_image`) is taken there, and only the disk write moves to another thread. The timer uses `platform::monotonic_ns()` and a period of `platform::autosave_seconds()`. On the first pass, or when more than a period has passed beyond the due time (after a long stall), it just schedules the next copy one period ahead instead of firing at once. Whether a copy is actually needed, meaning the song is changed and its fingerprint differs from the last copy, is probably decided inside `files::autosave()`, and I still need to check that.

Tests should pin down several things:
- The song counts as changed after an edit or a setting change such as tempo, and no longer after Save or load.
- After New, `song_file()` is empty, and a cancelled Save leaves the old file byte-identical.
- For each `ask_smf_save` answer, the test checks which file gets written, what `song_file()` becomes, and that the question is asked only the first time, unless the user cancelled.
- A .mid the song was saved as is never questioned.